Rendering templates whose loops apply filters on every iteration spends more time on memory allocation than it should. Each filter call builds a heap-allocated list for its arguments, even when it takes only one or two positional values. Each new loop adds its bindings to the variable stack one at a time, and that stack may reallocate as they arrive. Hot loops that print through filters should allocate far less per iteration, with rendered output and error behaviour unchanged.

At present `filter_value` always declares a `std::vector<Value>` for positional arguments and a `std::vector<Kwarg>` for keywords. Whenever the filter expression has any arguments, it calls `eval_args` to fill them and then builds `Args` from those vectors. Most filters take a handful of positional arguments and no keywords, so paying for a vector on every evaluation inside a loop is wasteful. In `render_for`, the loop pushes `loop`, the target and the body's bindings onto `vars_`, and that stack can grow a step at a time.

For filters, I'll keep a fixed `std::array<Value, 4>` on the stack. When the argument list has at most four entries and none of them is named, I evaluate each argument with `eval_into` straight into the array and hand `Args` a span over the used prefix. Anything else falls back to `eval_args` exactly as before. `Args` therefore needs to accept a `std::span<const Value>`, which still needs a look.

One difference matters for errors. `eval_into` failing returns false directly. The old path wrapped the error through `failed(...)`, so I must confirm `eval_into` records its error the same way. An empty argument list takes the inline path with an empty span, which matches the old behaviour.

For `vars_`, I reserve only when fewer than two free slots remain. I take the larger of twice the capacity and size plus four, so the growth never falls below what doubling would give.

Tests should cover filters with zero, one, four and five positional arguments, keyword arguments, and an argument whose evaluation fails. The output and the error messages should match the old path.